The GIF export benchmark only reports wall time. It runs the export tool as a separate program through the shell, so Google Benchmark's CPU time counts none of the export work. When the machine is busy, wall time grows and there is no way to tell whether the export itself got slower or just had to wait. I want the benchmark to also report how much processor time the export processes actually used, next to the wall time, so results from noisy runs can still be compared. Several long lines in the file should also be wrapped to match the usual line length.

BM_ExportGif300Frames builds a command string from toolPath() plus the input and output files. Each iteration runs that command with std::system and skips with "export failed" on a nonzero status. After the loop it records the output GIF size in the "MB" counter and removes the temporary folder. The export runs in a child process, so the benchmark's own CPU-time column covers only the parent waiting in system(). The only measurement of the export is wall time, and a loaded machine inflates it.

The kernel already tracks this for me. getrusage with RUSAGE_CHILDREN returns the user and system time of terminated children that have been waited for, and std::system waits. I read it once before the loop and once after, and store the difference as a counter named export_cpu_s. Counting from a baseline keeps any earlier children of the process out of the figure, such as setup steps that may have run through the shell. The value is a total across all iterations. Total seconds is what the name says, so I leave it as a plain counter rather than dividing by iterations or marking it as a rate. The shell that system spawns is counted too, but its cost is small next to an export of 300 frames. I wrap the reading in a small lambda, childSeconds, that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. A short comment says why the number exists. The change needs the sys/resource.h include.

For edge cases: if an export fails, the loop breaks but the counter is still set with whatever time was used, which is harmless next to the error. If getrusage fails, the zero-initialized rusage gives zero for both readings and the delta stays consistent. Summing the tv_usec fields of user and system time can pass one million, but dividing the sum by 1e6 handles that correctly.

I also wrap a few overlong lines: the background pixel fill in busyDocument, the frames/s counters in the compose and copy benchmarks, and the tool path in toolPath. Their behavior stays the same. To check the change, I would run the export benchmark and confirm that export_cpu_s appears next to MB, is positive, and stays roughly the same when the machine is busy, while wall time goes up.